Taxing a bonus run is written twice, once in the host's bonus-tax road and once in the command-line bonus command. Each opens its own plain transaction, and neither waits when another process is working on the same run or on that company's year, such as a tax recalculation. The two copies also report failures in slightly different words. I want one shared bonus road that hosts can call. It should wait for competing work, tax the employees in its own transaction, and say plainly whether it committed, rolled back or never began, with the failing step, run and employee.

Today both callers do the same sequence by hand. They reset the transaction outcome, clear the last failure, begin a "bonus-tax" road report, open a G_DataSource transaction, call TaxBonusRun, then roll back or commit. Commit success is judged by LastTransactionOutcome. Nothing in that sequence takes a lock. RecalculateTax is moving to a road transaction that holds the company's year, so a bonus run taxed at the same moment would not wait for it. The host path applies ApplyRunRules first; the command path does its own key setup, and I still need to check whether it applies the rules earlier.

I am adding TaxBonusRoad next to TaxBonusRun in this header. Its comment states the contract. It returns kCommitted with results filled, and results may be null. It returns kRolledBack when an employee's step or the commit fails, with nothing changed and a reason naming the step, the run and the employee. It returns kNotEnded when nothing was begun. It hands back the existing RoadResult, so both callers can map outcome, reason and report onto their own conventions without each keeping transaction code. RoadResult and BuildChoices are currently declared further down, near the build road, and the new declaration needs RoadResult before it. So I move both structs up unchanged rather than declaring the function far from TaxBonusRun.

In the implementation, unreadable run rules and a failed lock or begin both give kNotEnded with a reason. The road takes a year lock and a run lock, and probably only the run lock is exclusive, so different bonus runs can still proceed side by side. A transaction reported as lost, which happens if the engine's year stops and rolls everything back, counts as a rollback. A commit failure is recorded as a "commit" step against the run. On a rollback, results are cleared so callers never see half-taxed figures.

Tests should pin down several things. A bonus road started during a year recalculation of the same company waits for it. A failing employee yields kRolledBack, a reason that names that employee, and empty results. Passing a null results pointer works. Failing rules give kNotEnded with no transaction left open.